Several test files each carry their own copy of the same small loop that joins a screen line's spans into plain text. Some name it `textOf`, and the ceremony tests inline it twice. The duplicates should go, so every test reads frame text the same way and any fix lands in one place.

In the ceremony tests, `namesShown` builds each row's text by appending every `span.text` of `frame[i].spans` into a local string. `frameText` does the same per line and then adds a newline. Other test files define an identical file-local `textOf(const ScreenLine&)` inside their anonymous namespaces. I'll move that helper into a shared test header, `frame_text.h`, and have each file include it. This is better than having the ceremony file copy one more private `textOf`, which would just extend the pattern. The helper can stay out of the anonymous namespaces, since the local copies it would collide with are the ones I'm deleting.

The behaviour has to stay exactly the same. `namesShown` still scans from `kLinesAboveTable` while `i + kLinesBelowTable < frame.size()` and takes 8 characters from "Team ". `frameText` still ends every line with "\n", including the last one. The existing tests cover this. A line with no spans should still give an empty string.